The worker's watchdog kills the helper program too early in two honest cases. Building the text of a page with very many glyphs can take Poppler close to a minute of processor time, more on a busy machine. A HEIC encoder that holds the whole picture can work for minutes after the last band is drawn without reporting anything. Both end up counted as hangs. Long but real work should be allowed to finish, while true hangs are still caught.

Today a single `Limits::step` of 60 seconds covers every kind of step, whether a page of text or a band of a page picture. `runWatched` resets its deadline by that amount whenever the progress file grows. A band is drawn in about a second, so 60 seconds is generous there. A text page can get close to that on processor time alone, so on a loaded machine it trips. Raising the one limit would also make real band hangs go unnoticed for longer. So I split it: `band` stays at 60 seconds, and a new `textPage` is set to 180 seconds. `runWatched` takes the limit as a parameter, `drawPictures` passes `band`, and `readTexts` passes `textPage`. The test helper `quick` has to set both fields where it used to set `step`.

The encoding gap is different. No per-step limit fits a whole-picture encoder, so the program itself should report that it is alive. I add an "encoding" line to the progress protocol and document it next to the others. In `drawPicture`, a heartbeat thread writes that line every 5 seconds, but only once the last band has been drawn (`top + rows == height`). This means a Poppler hang in the middle of drawing still goes silent and gets killed. If writing the line fails, the thread stops and the client's timeout takes over. Since the client only watches the file size, the parser in `progressIn` probably needs a look to make sure it ignores the new line. Tests should pin down that each kind of work uses its own limit.